The assembled application still answers every git repository operation with a canned "not available" sentence. Inspecting a repository, checking whether a folder is one, initialising a new repository and validating a branch name all fail, even though git is installed and the assembly can run external programs. Users cannot pick or create a git repository as a workflow endpoint. These operations should run the real git, and they must never go through the `sf` CLI.

Right now the assembly leaves the repository ports at the application's defaults. The test DefaultPortsNeverReachTheCli confirms this: inspect_git_repository, init_git_repository and validate_branch_name each return the shared `git` sentence, probe_git_repository returns false, and sf.calls() stays empty. That holds because nothing is wired in for repository work. What I need is for the assembly to build a git-backed adapter on top of its process runner and hand it to AppService for the repository capabilities. The listing and other git-dependent capabilities that have no adapter yet keep their defaults.

The other choice would be to route these operations through the sf runner the assembly already has. That would be wrong, because `sf` is not git, and the test's invariant that sf.calls() stays empty is exactly the thing to keep. The adapter should run the git executable through the same generic runner. With a fake sf folder, any accidental use of `sf` then shows up as a recorded call.

In the tests, I drop the inspect, init and branch cases from the defaults table and remove the probe-false expectation. I also update that test's comment so it says those operations run the real git. I add a new test that creates an empty "repo" folder under the workspace and expects probe_git_repository to succeed on it. That is probably because probing checks that git can be used for the folder rather than that the folder already holds a repository; I should check this against the adapter's intended meaning. The test then expects init to succeed, inspect to succeed afterwards, and sf.calls() to be empty. Branch validation is not covered here and needs its own test against real git. The test assumes git is on PATH where the tests run.